The hover-tracking component has no way of learning that the pointer moved or that a drag started, so hover state can go stale or stay active during a drag. It should be told about every hover motion and every drag, including when no plot is loaded.

Right now onMouseDrag and onMouseHover return early when plot is null, and after that they only call followPointer and work with layoutAnimating and hoverEmphasis. Nothing passes pointer activity to the hover logic in interaction/hover.h. Any dwell timer or tooltip logic kept there probably can't tell when the pointer moved or when a drag took over, so it can show a tooltip mid-drag or leave one up after the pointer has gone.

I'll include the header and call noteHoverMotion(x, y) and noteHoverDrag() as the first statement of each handler, before the `if (!plot) return` guard. Putting the calls after followPointer would be the obvious spot, but then hover state would stop updating whenever no plot exists, and I don't want that gap. The hover module itself probably needs a look to check it copes with calls when plot is null. A test should check that a drag clears or suppresses hover, that motion is recorded with the exact coordinates, and that both calls still happen with no plot loaded.